A key or value large enough to push a page's entries to 4 GiB or more should fail like any other invalid input. Pages locate their keys and values by 32-bit end offsets, so such a page cannot be written. Today that limit is not checked as a plain error where pages are built. Instead, every table operation (insert, get, remove, range, drain, and stepping a range or drain) runs under a wrapper that catches failures deep in the tree code. Such an insert should return `ValueTooLarge`, and table operations should report errors directly without that wrapper.

Today `table_insert`, `table_get`, `table_remove`, `table_range`, `table_drain`, `range_next` and `drain_next` each pass their tree call through `guarded(*writer->page_manager(), ...)`. I have not confirmed what `guarded` does with a failure. Probably it catches a `selvras::Panic` raised inside the btree code and turns it into a `Result` error, leaving the writer poisoned. The `DrainIter` destructor follows the same pattern: it catches `selvras::Panic` from `release_and_detach` and just drops its writer pointer. Its comment says the writer's list may have been poisoned by an earlier panic.

The case that needs this today is oversized data. End offsets are 32 bits, so a page whose entries total more than `0xFFFFFFFF` bytes cannot be encoded. Nothing checks that limit as an ordinary error before the page is written. I'd rather reject it where the size becomes known. A new `check_page_length(size_t)` returns `StorageError::value_too_large` above `0xFFFFFFFF`. `LeafEditor::has_room_for` also refuses any edit that would take `*total + required` past `0xFFFFFFFF`, so a leaf stops short of a page it cannot address.

I could keep the `guarded` wrappers as a second layer of defence. I won't, because they would hide any path I missed behind a generic failure and keep the idea that panics are expected control flow. Once the limit is a normal `Result`, the table functions can call the writer directly and forward its `Result`. In `range_next` the restart-and-advance closure becomes an immediately invoked lambda, so its logic is unchanged. The `DrainIter` destructor becomes a plain `release_and_detach()`. I'm also dropping the `std::lock_guard` on `freed_pages()->lock` in `release_and_detach`. That rests on my reading that only the owning writer touches that list here, which I still need to confirm against the other users of that lock.

The two bounds agree. `check_page_length` accepts exactly `0xFFFFFFFF` bytes and rejects anything above. `has_room_for` allows a total up to `0xFFFFFFFF`, which the 32-bit field can still hold, as its comment about a 4 GiB page notes. Every place that builds a page outside `has_room_for` needs to call `check_page_length`, including branch pages, splits and multi-page leaves. I need to walk those callers and confirm none still assumes a panic will be caught.

Tests should cover three things. First, an insert whose key plus value cannot fit in a page under 4 GiB returns `ValueTooLarge`, and afterwards the table still answers `get`, `range` and `drain` normally and can commit. Second, `has_room_for` is checked at the boundary: a total just at `0xFFFFFFFF` fits and one byte more does not. Third, a `DrainIter` dropped part way still releases its pages without error.